The 2D report code pulls helpers such as channels, hinges, pile rows, pile tasks and scratch files from the spatial report area, and the OpenMP thread helper from analysis. These are shared by more than one report and are not tied to either location. They should live somewhere neutral, so that the planar report no longer depends on the spatial one and thread handling is not tied to analysis.

This file is in the trelk::report namespace and is probably the planar report driver. It includes the 2D-specific pieces from report/planar, but it also reaches into report/spatial for channels, hinges, pilerows, piletask and scratchfile, and into analysis for ompthreads. Those helpers are used by both the planar and spatial paths, so keeping them under spatial ties planar to the 3D code. Keeping the thread helper under analysis mixes a low-level concern into analysis. I am moving the common report helpers to report/shared and the thread helper to kernels. Re-exporting the headers from their old paths with forwarding headers would avoid touching callers, but it keeps the wrong dependency in place and leaves two names for one header.

In this file only the include paths change. The namespace and the rest of the includes, such as analysis/pileloop and the planar headers, stay as they are. The headers themselves have to move, and every other includer and the build lists need updating; the spatial report is probably the main one. The check is that the whole project builds with no stale includes of the old paths left.